Each largest-file entry currently costs a `shared_ptr` control block plus a separate `std::string` allocation for its path. Across a large scan this adds up in memory and allocation traffic. Entries should become leaner, and every caller reading them should keep working.

Today `largest_file` is a plain struct with a `std::string path` and public fields, held through `std::shared_ptr`. `rank` builds one with `make_shared`, then assigns the path into a separate string, and `offer` inserts it. Every directory list it ranks in shares it. I want the path stored in the same block as the fields. That means placement-new into a buffer of `sizeof(largest_file) + path.size()`, with the entry's own atomic reference count inside it, and `largest_file_ref` doing the counting. An atomic is needed because the last holder may drop it on any thread. I choose acq_rel on release and relaxed on hold.

Because the struct becomes a class with private fields, every reader has to change. `path`, `bytes`, `directory_id` and the rest become accessors, and `path()` now returns a `string_view`. In this test's lambda I have to wrap it in `std::string` before concatenating. The report table and the scanner test change the same way. The test should still show that ranking runs by bytes and then by path, that merged lists keep their limit, and that `place_own_files` records `directory_id` and `directory_has_pages`.